The finals feed cannot tell a failed load from a board that has no finals. A network error, a bad status or one mistyped item all come back as an empty list, so the views clear finals they could have kept showing. Whole numbers on the board are also read as 32-bit, so one value such as a shots count of 3000000000 makes the document count as mistyped and drops every final. Loading finals should report failure separately from an empty result, and it should keep whole numbers across the full 64-bit range.

Today `loadFinals` hands back a plain `QList<FinalEntry>`. The tests show that every failure comes back as an empty list: one mistyped item in `g`, and each of the error responses the fixture backend serves for `/v1/board`. A board whose items are all `pre`, a `null` `g`, and an empty object also give an empty list. A caller has no way to tell these cases apart. Any view that refreshes from this feed will probably wipe the finals it is showing whenever one poll fails, and that is the wrong thing to do for a passing glitch.

The fix I want is for `loadFinals` to return `std::optional<QList<FinalEntry>>`. Absent means the load failed. Present but empty means the board really has no finals. I could have used a separate error flag or a result struct, but an optional fits the feed's single outcome, and other feeds already use the same shape (`fetchGameRecap` is checked with `has_value()`). The all-or-nothing rule for mistyped items stays as it is: one bad item still fails the whole document. The only difference is that it now reads as failure and not as "no finals", so I'm renaming that test to say so. Callers of `loadFinals` still need a look, so they keep their current entries when the value is absent. The tests' `finalsFor` helper changes its return type to match. Where a test expects success it dereferences, and the demo-board test uses `value_or` with an empty list so that a failure fails the assertion and doesn't crash.

The second problem is narrower. The board's whole numbers are 64-bit, but the records hold them as `int` and the value reader rejects anything past 32 bits. The reader test today expects `99999999999` to give no integer. In a strictly decoded document that rejection marks the field as mistyped, and that fails the document, so one large `live` count or `sog` entry takes down every final. I'm widening the record fields to `qint64`: the situation's outs, balls, strikes, timeouts, yard line, down and distance, and probably the game's counts and ranks too. Views that draw these as `int` get a clamping helper, so narrowing stays an explicit choice in the view and the decoder doesn't have to do it.

On edge cases, the 64-bit range has to be exact. `9223372036854775807` and `-9223372036854775807` must read. `9223372036854775808` must not, and neither must `1e19`. In the finals feed a value like `3000000000.5` for `live` must still fail the document. `9007199254740993` is worth pinning because it sits past a double's exact integer range, so it catches a reader that goes through floating point. `"rz": 4294967297` must not become a true red-zone flag, because `isRedZone` stays a bool.

The lower-level reader tests also move. Their `integer` column becomes `std::optional<qint64>`, `shown` needs a `qint64` overload, and there are new cases for the minimum `qint64` as a string and for one past the maximum. A reader test over a full live item should check that week, priority, ranks, hits and situation fields past the 32-bit range come through intact, including for upcoming games.

In the finals feed tests I want two things pinned. Boards without finals give a present, empty list, and each failure response and each bad item gives an absent value. A board full of values past 32 bits decodes to one final, and each of those values survives unchanged into the `Game` and its situation.